The deflate read path computes member checksums by calling zlib's CRC routine directly, with casts to zlib's narrow types at every call. CRC handling should run through one project-wide routine so every member type is checked the same way, and so large lengths are not narrowed.

In `ZipReader::State::ReadStream`, each inflate step folds the freshly produced bytes into `s.crc`. It calls zlib's `crc32`, casting `made` down to `uInt` and the result back to `std::uint32_t`. This happens twice: once on the early-return path when `rc != Z_OK`, and once after a normal step. The casts are noise, and the `uInt` narrowing is a latent trap if `made` can ever exceed what `uInt` holds. It also ties checksum semantics to zlib in this one spot, while other member paths probably compute CRCs their own way.

I'll include `zip/crc32.h` and call `Crc32(s.crc, out + produced, made)` at both sites, passing the `size_t` count unchanged. The helper probably needs to be written, or checked, so that it takes a full `size_t` length and returns the standard CRC-32 value zlib gives. Otherwise, stored results compared against header CRCs would change. A test should check that a deflated member's computed CRC matches its recorded one. It should also check that a damaged member, which leaves through the early-return path, still updates the CRC for the bytes it did produce.